A CSV sweep over a weather file does not flush its header before computing the grid. When the output cannot be written, the whole grid still runs and a chart may still be drawn. The weather sweep should stop before the work and draw no chart, as the plain sweep already does.

Today the plain sweep in main writes the CSV header through writeSweepCsvHeader, calls flushOutput, and returns through finish if that fails. Only then does it call runSweep and write the rows or the JSON. runWeather repeats the same sequence but leaves out the flush check. So an unwritable output there costs a full grid run, and sweepChart is still built afterwards. The cause is the duplication: each caller wires up header, flush, run and write on its own, and one copy drifted.

Rather than add the missing check to runWeather, I will put the whole sequence in one function, runAndWriteSweep, in the sweep source. It clears points, writes and flushes the header for CSV, returns false before running anything if that fails, and otherwise runs and writes. writeSweepCsv and writeSweepJson then move into an anonymous namespace and leave the header, and writeSweepCsvHeader goes away. JSON output still gets no early flush. On false, main returns finish(). runWeather sets drawn to false and returns 0 so that no chart follows, leaving the caller's finish to report the failure. A test should use an unwritable output with a CSV sweep on both paths and check that no grid is computed and no chart is drawn.